The test suites each carry their own copy of "read a whole file into a string". This file has a local FileBytes, the output-test helpers have ReadWholeFile, other tests call a ReadAll from a shared temp-directory header, and the index-record reader opens the file by hand again. The copies drift apart, go by different names, and have to be fixed one by one. I want every test to read a file's bytes through a single shared helper with one name. This shipped-resources test should use that helper and stop defining its own.

Here a file-local FileBytes opens the path as a binary ifstream and builds a string from istreambuf_iterators. The country index, the places file, the palette and the towns file are all read through it. The output-test header has an identical ReadWholeFile, other tests use testing::ReadAll, and the raw index-record reader inlines the same two lines. Nothing is wrong with the behaviour. There are just four spellings of one operation, and nothing stops a fifth from appearing.

The ways to fix it that the existing code itself suggests are these. I could keep FileBytes and include the output-test header to reach its ReadWholeFile. Or I could route this file through ReadAll and the temp-dir header. Either one ties a resource test to scratch-directory or pixel-probe helpers it has no use for. A small shared header that holds only the whole-file read, and temp directories in their own header next to it, lets each test pull in exactly what it needs. So here I include that header, delete FileBytes, and call testing::ReadWholeFile at each of the four sites.

The replacement has to behave the same way: a binary read with no newline translation, returning an empty string when the file cannot be opened. The size checks rely on it, namely the multiple of 32 for country.ind and exactly 128 bytes for colors.bin. The Windows-1251 byte checks on punkt.txt rely on it too. Since this file is in namespace kalvera, the qualified name testing::ReadWholeFile should resolve to kalvera::testing, though it is worth a check that it cannot be mistaken for gtest's ::testing.

Elsewhere, the output-test header has to drop its ScratchDir, ReadWholeFile and WriteWholeFile and include the new support headers. The map-file, palette and file-replacement tests switch from ReadAll and common/temp_dir.h to the new names. The index-record reader uses the helper as well, and probably the shared record decoder too. Any remaining users of ScratchDir or ReadAll still need a look. No new test is needed, because the existing assertions on these shipped files are what show the behaviour stayed the same.